Tincture cannot read WebP photos, or HEIC ones, which are what phones and the web mostly hand out. Running `tincture pixel` or `tincture colors` on such a file fails with "cannot read … as a PNG or JPEG image". The command should read WebP and HEIC files just as it reads PNGs and JPEGs, giving the same pixels and palettes. A file that is not a readable image in any of these formats should still fail with status 2. Its message should then name all four formats, so users know what is accepted.

Today the image layer under tincture decodes PNG through cairo and JPEG through libjpeg-turbo, block by block, into premultiplied ARGB32. Anything else falls through to the "cannot read X as a PNG or JPEG image" error, and the command-line tests pin that wording. For the broken.jpg case they expect that exact JSON error line. I'm adding libwebp and libheif decoders behind the same UIImage surface, so the message becomes "as a PNG, JPEG, HEIC or WebP image". That expectation in the many-images test has to move with it.

Neither libwebp's simple decoder nor libheif reads incrementally, so those two formats take the whole file. I'll gather all remaining blocks and pass them in, rather than bending the block-at-a-time path around them. Both decoders need the prefaulted ARGB32 surface the JPEG path already builds, so createPrefaultedSurface becomes shared instead of file-local. The error for a malformed file is already shared, which keeps the CLI output identical whatever the format.

For the command test I want a real WebP, not a fixture checked in as opaque bytes. Encoding one on the spot with WebPEncodeLosslessRGB means the test depends on libwebp's headers, so the test target probably needs linking against it and that still needs a look. The image is 64 by 32, left half #E74C3C and right half #3498DB, and lossless so the pixels come back exact. The test checks that `pixel` at 0 0 gives the red and at 63 31 gives the blue. That proves the width and height and the channel order are right, since a BGR mix-up would swap the values. It also checks that `colors --format hex` exits 0 and includes the red.

The edge case that matters is a truncated WebP: a RIFF header that says WEBP and VP8L with nothing after it. That must still fail with status 2 and the four-format message, not crash or yield an empty image. The sniffing may accept the header, so the decoder's failure has to feed the same error. HEIC and EXIF-turned JPEGs get their own tests at the UIImage level, against libheif's encoder and jpegtran turns. The command test only needs to show that one new format reaches the CLI end to end.